The help-menu test looks up menus, actions and dialog registrations by typing item names as string literals, such as "menuhelp", "menuupdates" and "menubugreport". A typo or a renamed item then only shows up as a failed lookup when the test runs. The item names should come from the shared command-id definitions the other shell tests now use. The test should keep its current behaviour: the update and bug-report items stay hidden until they have joined, then appear in the right order and fire once each.

This test reaches into the main window with `window->menu(...)` and `window->action(...)`, and it fills `ctx.services.dialogs_by_item`. Every call uses a `QStringLiteral` holding the item name. The neighbouring main-window tests are moving to the constants in `shell/command_ids.h`, under the `shell::cmd` namespace. Keeping literals here would leave one file able to drift from the real ids without the compiler noticing. So I include that header and replace `"menuhelp"`, `"menuupdates"` and `"menubugreport"` with `shell::cmd::menuhelp`, `shell::cmd::menuupdates` and `shell::cmd::menubugreport`. That covers the menu lookup, both dialog registrations and both trigger calls. Elsewhere the same constants are passed straight to `dialogs_by_item[...]`, `add_tool` and `action()`, so they probably convert to `QString` without help. I still need to confirm that in the header.

The captions are different. "Check For Updates", "Bug Report Interface" and "About Z80 Corvantis" are visible text, not ids, so they stay as literals; they are what the ordering check asserts. The test's logic does not change. It fires `aboutToShow` and checks that updates is still hidden. It then registers both dialogs and fires the signal again. Next it checks that the three captions appear together in that order. Finally it triggers each action and expects each counter to be exactly 1. That counter check is what shows the id used for registration matches the one the window dispatches on.